The archive packer can only write its output after the whole archive has been built as one string in memory. Before writing, it reads any existing file at the target into a second buffer of the same size to see whether anything changed. Large packs therefore cost at least twice their size in memory.

I want the packer to stream its output to disk piece by piece and keep what callers rely on today:
- A failure leaves nothing written.
- An unchanged archive leaves the existing file untouched.
- A game's sweep passes the temporary by.
- Placing the file survives a crash.

Today `pack_put` takes the finished bytes as a `std::string`. It rejects an empty, "." or ".." leaf with EISDIR and makes the parent folder. It then calls `holds`, which opens the target without following links and checks that it is a regular file of the same size. `holds` reads the whole file into a fresh string and compares. If the file matches, nothing is written. Otherwise `pack_put` creates a marked temporary with O_EXCL, holds it locked via `temp_mark_hold`, writes everything, fsyncs it, renames it over the leaf and fsyncs the folder. On failure it unlinks the temporary.

All of that assumes the archive already exists whole in memory. The cost is that string plus an equal copy of the old file.

I'm turning this into a `pack_output` object with `open`, `write` and `place`. `open` does the leaf check, folder making and temporary creation. `write` appends and records the first error in a sticky `error_` so that callers can stream without checking each call. `place` does the rest.

The comparison can no longer be against bytes in memory. Instead `place` compares the existing file with the finished temporary. This is why the temporary now opens O_RDWR. `holds_same` checks sizes via fstat on both descriptors first. It then preads both in runs of 1<<18 bytes, so memory stays at two fixed buffers whatever the archive size. If they match, `drop` unlinks the temporary and closes everything, and the existing file keeps its inode and times.

Checking before writing would need the whole new content up front, which is exactly what I'm removing. Writing first costs disk traffic on an unchanged pack, but that is the acceptable trade.

I'm also swapping the raw fsync calls for `os_disk_barrier`, on both the temporary and the folder. It is probably the stronger flush some platforms need; I still need to confirm what it does on each. The destructor calls `drop`, so an output abandoned without `place` leaves no marked temporary behind. `place` on an output whose `open` failed reports EBADF rather than touching stray descriptors. `pack_put` stays as a thin wrapper so current callers keep working. `folder_of` replaces the repeated "parent or ." logic.

Separately, `pack_output_name_of` reports the output's leaf and, via stat, the device and inode of its folder. The packer can probably use this to recognise its own output while walking the input tree, rather than packing the archive into itself. That caller and the header declarations for the new type still need writing. The packer's main loop then has to feed the output as it builds the archive instead of collecting a string.

Edge cases to keep in mind:
- If the target is a symlink or a FIFO, the O_NOFOLLOW | O_NONBLOCK open fails or the S_ISREG check rejects it, so the rename replaces it.
- A short pread on either side counts as different, which is the safe direction because the file simply gets rewritten.
- A write error stops further writes and surfaces in `place` as "cannot write … nothing written", with the temporary removed.

Tests should pin down:
- Packing the same content twice leaves the target's inode and mtime unchanged and no temporary in the folder.
- Content identical in size but differing only after the first run of 1<<18 bytes is still replaced.
- A failing write or rename leaves the old file as it was and no temporary.
- Destroying an opened `pack_output` without placing it cleans up after itself.